When the bottom panel is left collapsed or very short, for example after full screen or after the user drags the splitter down, the player stores that height and restores it on the next start. The seek bar and the time scroll bar under it then cannot be seen. Near the default window size the gauges beside the graphs can also get clipped. At start, a stored bottom height too small to show the seek bar and its scroll bar should be refused in favour of the designed height, and the gauges should stay whole.

Today RestoreLayout reads settings::PanelBottom with 185 as the fallback and hands it straight to SplitterBottom. StorePanelSizes writes whatever height the bottom panel has whenever the window is visible. So a height of 0 or a few pixels, or the odd height the panel has while full screen has lent the video or the bottom bar elsewhere, is stored and then restored. That hides the seek bar and the time scroll bar under it.

I'll add two small pure functions next to StorePanelSizes. BottomPanelMinimum adds up the seek bar height and the zoom bar height, clamping each at zero. RestoredBottomHeight returns the design height when the stored value is below that minimum, and the stored value otherwise. Falling back to the design height, rather than clamping up to the minimum, gives back a usable panel with the graphs and gauges, not just a bare seek bar. StorePanelSizes will also skip the bottom height when it is negative. SplitterMoved passes -1 when PanelBottom or PanelVideo is not parented to SplitterBottom. The 185 becomes a named design constant in the window code.

The tests pin down the boundaries. BottomPanelMinimum(38, 17) gives 55. For RestoredBottomHeight, stored values of 17, 0, -40 and 54 all fall back to 185, while 55 and 320 are kept. There is also a layout check. It feeds LayoutControlPanel the window's real blocks in a 185-high side panel with an 880 bottom panel width, then asserts that the dial, G-sensor and compass rectangles lie inside the panel. That checks they stay whole at the design height.